The settings code still uses legacy field names that are cryptic or misleading. `Disable24` says nothing about what it controls: it decides whether graphic functions are switched off. `StartGraphPage`, `MinOn`, `TelNum`, `CommSystem` and the like are abbreviated and inconsistently capitalised. Anyone reading the window-gathering code has to guess what each setting means. I want the `Settings` members, and the helper that reacts to the graphics-off state, to have descriptive, consistently camel-cased names that say what they hold. Behaviour must stay exactly the same. This is a readability cleanup only.

Right now `gatherWindowFields` copies the main window's text fields into `core.settings`. It reads brightness levels from Text24 and Text25, the display number from Text1, and text and graphic page ranges from Text4 to Text7. It splits four on/off times out of Text8 to Text11, and takes the phone number from Text2 when `CommSystem` equals `kModemLine`. If `Disable24` equals `kGraphicFunctionsOff`, it calls `applyDisable24`. That helper disables Command5, zeroes the start and end graphic pages, and sets Text6 and Text7 to "0". The names are the only problem. `Disable24` and `applyDisable24` hide the fact that this is the graphic-functions switch, and the other members mix abbreviations like `Min`, `Graph`, `Tel` and `Num`.

I am doing a pure rename and not also restructuring things. One candidate would be folding the repeated `kGraphicFunctionsOff` check into the helper itself. But the helper already tests the same condition internally, and the else branch sits outside the span I am editing. Any restructuring would mix a behavioural risk into a mechanical change. So the helper's body, the condition, the field-to-setting mapping and the constants all stay as they are. Only the identifiers change: `graphicFunctionsFlag`, `startGraphicPage`/`endGraphicPage`, `minuteOn`/`minuteOff`, `brightMinuteOn`/`brightMinuteOff`, `telephoneNumber`, `communicationSystem`, `displayNumber`, and `min`/`maxBrightnessLevel`. The helper becomes `applyGraphicFunctionsFlag`. The `MainWindowFields` TextN names stay put because they mirror the window controls.

The rename has to be applied everywhere these members are used. That means the `Settings` declaration, whatever reads and writes the settings file, and probably the helper's declaration in a header. Any on-disk or serialized keys that match the old names need a look, so that renaming the C++ members does not change the file format. In the same pass I am updating the `DisplayParameterFields` comments that refer to `paglun` and `gralun`, so they use `textPageLength` and `graphicPageLength`. Whether members with those names exist in `Settings` also needs checking.

Tests should pin down that behaviour is unchanged. With the graphics-off flag set, Command5 should end up disabled, both graphic pages zero, and Text6 and Text7 "0", even if the user typed other values. With the modem line selected, the telephone number comes from Text2, and with another communication system it stays untouched.